PostScript output written through the list-directed record writer gets split at 79 columns wherever the limit falls. That can cut a string "(...)" or an operator word in two, which breaks the PostScript. Records need to break only where PostScript allows a break, even if a line then runs past 79 columns. Separately, unit 1 must be closable so that it can be reopened fresh.

Today write_list handles every record the same way. Integers and reals get their fixed widths, texts go in unseparated, and the record is split at 79 columns. For ordinary output that is fine. For PostScript, a split inside a parenthesised string or in the middle of an operator word changes what the interpreter reads. I am adding a separate write_list_postscript next to write_list rather than changing write_list itself, because the existing callers rely on its exact splitting. When a cut would fall inside a string or a word, it moves back to the last safe point within that text item. If there is none, it moves forward to the next safe point and accepts a record longer than 79 columns. The tests should pin down a string straddling column 79, a long operator, and the no-safe-point-behind case.

On the input side, unit 1 holds input.txt in memory together with its position. close_all_units needs close_input_unit to forget the contents and reset the offsets and line numbers, so that a later open_input_unit starts clean. A test should read, close, reopen and check that reading starts again at line 1.